Decimal values in the profile files are read differently depending on which code reads them. An out-of-range number currently reads as 0 instead of saturating to the nearest limit. Every reader of these files should convert numbers the same way: unreadable text gives 0 and out-of-range values saturate.

Today `ToInt` here strips a leading '+' and hands the rest to `std::from_chars` for an `int32_t`. Any error code makes it return 0. That includes `result_out_of_range`, so a too-large value silently becomes 0 rather than the nearest limit. The node-file reader kept its own near-identical copy that trimmed first, so the two already differed on surrounding blanks. Fixing each private copy would keep them drifting apart. Instead I route this `ToInt` through the shared `ini::ParseInt`, the same routine the node-file reader now uses, and drop `<charconv>` here. The comment on `ToInt` moves from "unreadable counts as 0" to also stating that values saturate.

Edge cases I need to settle against `ParseInt`. Because the old code ignored the `end` pointer, it accepted a leading numeric prefix such as "12abc" as 12, and I need to check whether that still holds. The other cases are a lone "+" or "-", blanks around the digits, and the exact int32 limits. A test should pin these down: "+5", "-5", "2147483647", "2147483648" saturating to INT32_MAX, a large negative saturating to INT32_MIN, "abc" and an empty string giving 0, and padded input.